The end-to-end test harness can only launch the viewer, or another program, with no command-line arguments. Tests that need to start it with options or inputs cannot be written. Tests should be able to pass an argument list while keeping today's no-argument default.

Today ViewerProcess takes the server, a working directory and an executable path that defaults to ORVANE_VIEWER_PATH. The child calls execl with only the executable name as argv[0], so nothing else can reach the program. I'll add a vector of strings for the arguments. It goes after workdir with an empty default, and exe stays last so callers that pass only a server and workdir compile unchanged. Any caller that currently passes exe positionally as the third argument will break, so I need to check the call sites and give them an empty argument list first.

In the implementation I switch from execl to execv with a built argv: exe first, then each argument's c_str, then a null terminator. I build this vector before fork so the child only does chdir and exec, with no allocation in between. The pointers stay valid because args and exe outlive the exec. A test should launch the viewer with an argument and check its captured output.